The program has no way to export its lines or polygons as shapefiles, and no single place that says where its run-time data files, such as "mercator_wgs84.prj", are kept. Users want to save polylines and polygons as shapefiles that GIS tools can open, and to put the data folder somewhere other than the default.

This class already holds static helpers for file output. createExcelBook, for example, changes the file name the caller passes in so the suffix is right. There is nothing yet for shapefiles, and a file like mercator_wgs84.prj is probably found through a path built in more than one place. I want one static getter and setter for the data folder. It defaults to <program folder>/data, so the shapefile writers and any later readers all look it up the same way. Shapefile export gets three functions next to the Excel helper. One asks for the save name and deletes the old shapefile parts, so stale .dbf or .shx files don't get mixed with the new .shp. It returns an empty string when the user cancels.

The polyline writer writes one line-string per line, and the polygon writer writes one polygon per part. Each ring gets closed if its first and last points differ, and each feature gets a "Name" field. Points to check: empty input lists, rings that are already closed, and a data folder that is missing the .prj file. A test should check the feature count, that rings come out closed, and the Name values "polyline" and "polygon". The menu actions that call these functions still need to be wired up in other files.